The server has no way to tell how much heap memory requests hold beyond their connections' read buffers, such as large form bodies, parsed fields or long headers. Operators need the current total and the highest total held at once since the last check. Without these numbers they cannot judge memory pressure or decide when the server should give memory back.

The connection set already keeps per-server tallies such as refusal totals and the failed-handshake count. Connections run on many threads, so this new tally has to be a pair of relaxed atomics, as mFailedHandshakes is, not state guarded by the set's lock. Each connection reports a signed delta. It adds what its request made grow and hands it back with a negative amount, as the destructor does with mToldBytes. A warm connection's small requests change nothing, so they do not report. I keep the counters as int64_t because adds and takes from different threads can interleave, and a read could briefly see a negative sum. The accessors clamp at zero before they return size_t.

The peak is raised with a compare_exchange_weak loop, only while the new total is higher than the stored peak. TakeRequestBytesPeak swaps the peak for the current total. That way the next window starts from what is held now, not from zero, and an interval where nothing changes still reports the memory still held. On the connection side, the body is reserved from content_length and reported when the header is read, and again when writing and when the file chunk is first allocated. A test should cover that adding then subtracting returns RequestBytes to zero. It should check that the peak keeps the highest value and that a take resets it to the current total. It should also check that a negative running sum reads as zero.